Typing in the find pane gets sluggish on large catalogues. Every keystroke checks each word against every entry's name, artist, description and location. That check scans for the word's first letter, which is often a common letter like "e" or "s", so most text positions become candidates that have to be verified. Searching should stay responsive on big collections. Matching results must not change: the same entries should match, in the same way, ignoring case and marks as now.

Right now FindQuery keeps its words as folded Text, sorted longest first. Matches calls ContainsFolded on each of the four fields for every word. ContainsFolded takes word[0] as the unit to hunt for, both in the SSE2 path and in the scalar path, and then MatchesAt checks the rest of the word forward from that position, skipping marks. When the first letter is common, nearly every position turns into a candidate.

The better approach is to search for the rarest unit in the word and verify outward in both directions from it. In the folding code, I'll add a letter-frequency rarity. AnchorOf picks the index of the rarest unit, and an overload of ContainsFolded takes that anchor. MatchesAround verifies backwards to the start of the word and forwards to its end, skipping marks both ways, and fails if it runs off either end of the text. The anchor depends only on the query, so computing it on every call would be wasted work. Each FindQuery word will therefore store its anchor next to its units, in a small Word struct, and pass it in. This means the std::vector<Text> equality no longer applies. operator== moves out of line and compares only the units, and Narrows uses units.find. Callers of words(), which I'm removing, still need a look.

Edge cases are an anchor at index 0 or at the last index, marks sitting on either side of the anchor, and a match at the very start or end of the text. Tests should show that results are identical to first-letter matching for words whose rare letter is in the middle, including cases with marks, and that equality ignores anchors.